Live parameter changes in the simulator do not reliably cover the whole parameter table. A round of changes should visit every parameter exactly once, change each value, and then start again from the first. The logic channel holds the editor's JSON and must never be altered. A parameter file that fails partway through loading must not leave partial entries that later changes could reach. Without these guarantees, a client watching for changes cannot tell whether every type of parameter actually updates.

The parameter set can already load defaults or a JSON file, and loadFile rejects bad entries such as a "double" type. What I cannot rely on is how the live-change step walks the table. It probably keeps a cursor, either an index or a pointer, that does not clearly handle wrapping, the reserved logic channel at 999997, or a table that was reloaded after a failed file. If a rejected file leaves the first good entry in place, or leaves the cursor pointing into storage that was cleared, a later step could return a parameter that find no longer knows about.

My plan is to make the step go round the ids in order and wrap to the first, skip 999997 so its "{}" text stays intact, and reset or revalidate the cursor whenever the table is replaced. To test this without depending on the default table, I want a deterministic synthetic table: ids 1 to N, with the types rotating through byte, uint, ulong, float and string. That way each value type gets changed. A text rendering of each value lets the test compare values before and after a step, whatever the type. The loader still needs a look to confirm that a failure part of the way through leaves the previous table, or an empty one, and not a half-built one.

The test should check several things. The synthetic table has 10 entries with the expected types. Ten steps touch 10 distinct ids, every value differs afterwards, and the eleventh step returns id 1. After loadDefaults, three full rounds never return 999997, and its text is still "{}". After a file whose second entry is a "double" fails to load, each step returns a non-null parameter that find resolves to the same object.